Several string literals and call arguments are wrapped by hand, in a layout the project's formatter would not produce. This probably makes a formatting check fail and makes later edits churn. The code should match the formatter's output with no change in behaviour.

Right now NAVIGATION_PROBE is declared with its first string fragment on the same line as the equals sign, and the second fragment is aligned far to the right under it. The LOADING_PROBE just above it already puts the initializer on its own line after the declaration. My guess is that a formatter run, probably clang-format with the project's column limit, rewraps this declaration the same way. The test files also have fmt::format calls and EXPECT_EQ arguments that were broken by hand in places the formatter would choose differently. So the cause is layout, not logic.

I'm only re-laying out the code to match the formatter. The concatenated string literal must stay byte-for-byte identical, so the probe still returns "blank" on about:blank and the readyState otherwise. The same goes for the expected strings in the tests. No new test is needed. The existing browser tests should still pass unchanged, and the formatter's check, if the project has one, should report nothing.